When a record's own data bytes happen to contain the start marker 0xAA 0x55, the reader splits it into several bad packets and the record is lost. This happens even though the log is otherwise fine. Such records should be joined back and read whole, wherever they fall in a wrapped log. The converter's output and its packet counts should be the same as if no split had occurred.

Today the framing ends a packet at every 0xAA 0x55, so a record whose payload holds that pair comes apart into pieces. None of the pieces validates, so each counts as a bad packet and the record never reaches the table. The reader is being taught to look ahead and join a packet that is no record with up to three following packets. It steps back when the join fails, so a record with up to four packets can be read whole again. The synthesizer report now distinguishes rejoined records from lost ones. The record-reader tests cover the joining itself, including refills of a chunked stream buffer.

The conversion tests still need to show that this holds across the wrapped-log path. There, a survey pass finds the oldest record, and the dump then reads from there to the end and again from the start. If the survey and the two passes frame a split record differently, rows could be lost, duplicated or put out of order. So I loop over a six-record log with stamps 5, 6, 7, 1, 2, 3. Each iteration splits one record, with 1 to 3 marker pairs via split_fields. That covers the start of the file, the newest record just before the wrap, the oldest record, and the end of the file. The test asserts that the times come out sorted 1 through 7 (without 4) and that the summary reports 6 packets read with 0 bad.